The hex-digit-to-value helper is written out twice, once in the URL query decoder and once in the shell asset-path percent decoder, as identical private copies. I want one shared definition in the common text utilities, so both decoders behave the same and any future fix lands in one place.

Today `decode_value` in the URL codec and `percent_decode` in the asset-path code each carry their own anonymous-namespace `hex_value`. The two are byte-for-byte the same: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The callers differ on purpose. `decode_value` keeps a '%' literally when the two following characters are not both hex digits. `percent_decode` returns a "bad escape" error instead. Only the digit lookup is duplicated, so only that moves.

I'll put it in util/text.hpp as an inline `hex_digit_value` with the same body, so there is no new translation unit or link dependency. Each file includes the header and drops its local copy. I'll leave the surrounding bounds checks and error paths alone, so decoding output should not change. A small test of the helper should cover all three digit ranges, including mixed case, and the -1 result for characters just outside them, such as 'g', 'G', '/' and ':'. Other files probably have similar helpers, and a search for them is worth doing.